A fetcher's last fetch reports only one yes-or-no fact: whether the site was "unreachable". That flag is too coarse and sometimes wrong. A slow server that accepted the connection and then timed out counts as unreachable, and so does one that closed without replying, while a certificate rejection does not. Callers cannot tell a fetch that succeeded from one that was stopped or one that failed for another reason, and they get no explanation to show. Each fetch should say how it ended: fetched, stopped, unreachable or failed. A failure should carry libcurl's own message, and the fetcher should report whether the proxy was used.

Today `fetch` resets `m_unreachable` and `m_proxyUsed`, and on failure sets `m_unreachable` when the slot was not stopped and `isUnreachable(result)` holds. That list covers failed name or proxy resolution, failed connects, `CURLE_PROXY`, SSL connect errors, and also `CURLE_OPERATION_TIMEDOUT` and `CURLE_GOT_NOTHING`. The problem is those last two. A time-out can come long after the connection was made, partway through a slow body, and an empty reply means a host answered the connection. Counting either as "could not be reached" misleads the directory reach statistics. Meanwhile `CURLE_PEER_FAILED_VERIFICATION`, a handshake that never completed, is left out. A bool also merges "stopped", "fetched" and "failed on something else" into the same false.

I'll replace the flag with a four-way outcome: Fetched, Stopped, Unreachable, Failed. I'll also keep `curl_easy_strerror(result)` as the failure text. Every fetch starts as Stopped, which also covers the early returns: no handle, already stopped, stopped while waiting for the host permit, or a failed `curl_multi_add_handle`. A success becomes Fetched whatever the status code. On failure, a requested stop or `CURLE_ABORTED_BY_CALLBACK` stays Stopped. Otherwise the trimmed `unreachable` list decides, and it drops the time-out and empty-reply codes. For time-outs I don't want a blanket rule either way. `CURLINFO_CONNECT_TIME_T` tells me whether a connection was ever made, so a time-out with a connect time of zero still counts as unreachable and any later time-out is Failed. I'll also start `result` at `CURLE_FAILED_INIT` instead of `CURLE_OK`, so a loop that exits without a completion message doesn't look like success and yields a meaningful failure string.

For the proxy, storing the proxy string per fetch duplicates what the policy already holds. A bool `m_proxied` is enough, and callers can read the proxy from their settings. I'll use a small loopback check here: "localhost", anything starting with "127.", and "::1" with or without brackets, matching the hosts that `kDirectHosts` keeps direct. One behaviour shifts on purpose. When the URL can't be parsed (`parts` empty), the old code recorded the proxy as used; now `m_proxied` requires `parts`, so such a fetch reports false.

The callers need updating in the same change. `DirectoryTaskCreator::fetchCount` should compare against the Unreachable outcome and take the proxy from `task.settings.proxy` when `proxied()`. `DirectorySlot::Reach::note` needs the run's `FetchPolicy` passed in so it can fill `last` the same way. Other users of `unreachable()` or `proxyUsed()` probably exist elsewhere and still need a look, for example in the task slot's engine walks.

Tests should pin down several cases. A refused local port is Unreachable with a non-empty failure. A server that accepts and then stalls past the time-out is Failed, not Unreachable. A server that closes without replying is Failed. A stop during the fetch is Stopped with an empty failure. A normal response, even a 404, is Fetched. With a proxy configured, a loopback URL reports `proxied()` false.